The network tests in this server test file each wait for progress with their own hard-coded deadline: 30000, 20000, 10000 or 5000 milliseconds, picked loop by loop. The numbers follow no rule, and a short one can cut off a slow but healthy machine and fail a test that would have passed. I want every one of these "don't hang forever" bounds to share a single, generous timeout defined once for the test suite. That makes the deadlines consistent and easy to tune, and keeps them clearly separate from the timings the tests actually exercise.

Each polling loop in these tests runs until some condition holds or until a fixed time has passed since `start`, measured with `MsSince`. The bounds are not the same. The mebibyte drain loop allows 30000 ms, the Marbrey status-block wait 20000, the full-ring drain, the stream-then-reset case and the wait for the closed connection 10000, and the `BytesAvailable` poll in the fixed-operations test and `NextDatagram` in the UDP fixture 5000. None of these values is the thing under test. They only stop a broken transport from hanging the run. The conditions after each loop carry the real verdicts, such as `ASSERT_GE(sink.statusCompletes, 4)` or `EXPECT_TRUE(failed)`, and a timeout makes those fail instead of blocking.

The trouble is that the numbers are scattered and inconsistent. The tighter ones, 5000 ms in particular, put a real risk of false failure on a loaded build machine, while the larger ones show no reason for being larger. Whoever reads a loop has to guess whether its bound carries meaning. One named constant, `tovtest::kHangMs`, states the purpose plainly. It is only a hang guard, and it can be adjusted in one place. It probably belongs in a shared test header so other test files can use it too. That header needs checking, or the constant needs adding there, and this file has to include it.

I could instead scale each existing value by a factor, or keep per-loop constants with their own names. Either way keeps the pretence that the loops need different limits, and none of them do. Every loop exits early once its condition is met, so a single generous value costs nothing on a passing run. It only lengthens how long a genuinely broken run takes to report.

Some loops need care. The loop that waits for a closed connection spins until `step()` fails. A longer bound only delays the "kept polling a closed connection" report and does not hide it. The same holds for the fixed-operations loop, which polls `BytesAvailable` with no sleep: it busy-waits longer only when something is already wrong. In the full-ring test the loop also stops once `received.size() == queued.size()`, so a larger bound does not change its normal exit. I have to make sure no loop depends on the timeout as its expected exit path. If one did, raising the bound would make that test slow every time. From what I read, every loop ends on a condition in a passing run. Other timing values stay as they are: the 3000-byte step cap, the 200 µs and 1 ms sleeps, and whatever limits the simulator and peer helpers carry. Those shape the scenario, not the guard.

No new test is needed. The existing tests should pass exactly as before, with the same assertions after each loop. The only difference is that a hang now surfaces after one shared, documented interval.